When the issuer's serial device exists but the logged-in Linux user lacks permission to open it, the port search only reports that the issuer was not found or the port is busy. Users are then led to check cables, when the real fix is joining the group that owns serial devices. The search should report this permission case separately and name the port.

Today SerialLink::open returns -2 when the resolver finds no device and a generic failure when QSerialPort cannot open it. A device that is present but refused to this user therefore looks the same as a busy or absent one, and the form's search ends with the generic not-found text. I want a distinct code for this, exposed from the header. Before building the QSerialPort I call access() with read and write on the encoded device path. I return the new code only when errno is EACCES, so a missing path (ENOENT) keeps its old meaning. Picking the cause out of QSerialPort's error after the open fails would also be possible, but checking up front is simpler and more certain.

The form needs three things. It should remember the denied port, clear it when the link comes up, and show a message naming the dialout group. The test has to cover the root case, because root can open anything. There it chmods the pty to 0600, forks, drops to nobody, and expects the new code. It also checks that a port with no device never gets this code, and that the permitted user still opens normally.